When tags are read back from a file, a field holding several values (for example two genres in one frame) currently comes back as separate same-named tags. The wanted result is a single tag per frame with its values joined by a carriage return, so that a round trip keeps the file's structure.

Right now the decoder's tag reader seems to split a multi-value frame into separate entries. The round-trip test in DecoderDll expects Genre twice, once as "Ambient" and once as "Drone". The file probably stores both values in one frame. Reporting them as two tags hides that, and a later write could turn one frame into two. I want openTags to return one Genre entry whose value is "Ambient\rDrone", using the carriage return as the separator.

The reading side, which still needs a look, has to join the values of one frame instead of emitting one Tag per value. Writing probably needs to split on '\r' so the change is symmetric. Two real frames that share a name should probably stay as separate tags. The test should pin down the joined value and its position, the untouched artwork, and the fact that setTags on Title and Year leaves Genre as it was.